Shared velk links (velk://s/… and velk://h/…) do nothing useful when the desktop hands them to velk. Today the open signal handles only local files, whether it comes on a cold start or to the running instance. Such links should be fetched and opened like any map. The application must not quit while a link is still loading or its alert is on screen. If nothing ends up visible afterward, the start window should appear, so clicking a link never leaves the user with nothing.

Right now on_open walks the files it is given and calls openPackage on each one that has a local path. Anything else falls through. A velk: URI that the desktop passes in has no local path, so it is silently dropped. The application is a GTK application, so both a cold launch and a second invocation reach on_open. That means adding one branch there covers both cases. I'll check file->has_uri_scheme against SharedLink::scheme and hand the URI to an OpenLinks object. The header will need app/OpenLinks.h and app/OwnedDialogs.h. The fetching and prompting logic belongs in that opener, not in the application class, which only supplies what it needs from the desktop. That means makeLinkOpener (called from on_startup after the start window exists), linkParent, presentLinkAlert and linkHandled. Those live in a separate VelkApplicationLinks.cpp.

The lifetime rules need the most care. While a link is being fetched, asked about or alerted about, no window may be open. So the application has to hold itself. I'll keep a count, m_linkHolds, rather than a bool, because several links can be in flight at once. linkHandled releases a hold and shows the start window if nothing is visible. linkParent prefers the focused map window and falls back to the start window. Dialogs go into their own OwnedDialogs. m_links is declared last so it is destroyed first, before anything it calls back into. Tests should cover a cold-start link, a link sent to the running instance, two overlapping links, and a failed fetch that ends with the start window shown.